When a large SOAP answer arrives over the virtual channel, its body is copied out of the receive buffer into a packet object before decoding, and the inflated text is copied again. Large answers should be decoded where they lie and held only once, to keep peak memory down.

Today ProcessReceivedData builds a full CVirtualChannelPacket from the first total bytes of the buffered data. That copies the body into packet.body, which is handed to DecodeAndDecompressSoapCall as a const std::string&. Inflate then gathers its doubling blocks into a fresh string. A big answer therefore exists several times over. I want the caller to parse only the head, so it gets the headers, and to pass the body as a std::string_view straight into the receive buffer. So the declaration here changes to take std::string_view. The body logging has to build a std::string from the substring, and CBase64::Decode probably needs to accept a view, which I still have to check. Inflate can size its first block at kFirstBlockRatio times the compressed length. When only one block is used, it can be swapped into the result instead of copied.

Because the view points into the buffer, ConsumeReceived and ShrinkReceive must wait until decoding finishes. They still have to run on every path, including the unknown-packet-id return and the exception path, so a release-once lambda handles that. The packet parser must fill its headers even when the body is incomplete. A test should pin that down: a head alone yields headers while complete stays false.